Fixed-step transient runs drift off their grid. The steps should end on tstart + k·h, but they drift when the run is long or starts far from t = 0. Near tstop the run can also end with a tiny sliver step. The points a fixed-step run steps to should be exactly the intended grid points, with the final one exactly tstop. This matters for matching output times and for keeping each step's length bit-identical.

Right now FixedStepGrid keeps next_point and moves it by repeated addition. In start it is min(t + h, t_stop), and in advance it is min(next_point + h, t_stop). Every addition rounds, and the error builds up over many steps and is larger far from zero. The step_from comment even relies on next_point having been reached by adding the cap. Also, a point that lands just short of tstop through rounding becomes a separate grid point, which leaves a sliver step at the end. I'll compute each point from its index instead: t_start + k·h, keeping t_start and next_index in the struct. Any point within the grid tolerance or the axis rounding of t_stop collapses to t_stop. The axis rounding has to scale with |tstart| too, because every point is rounded at that magnitude. The existing guard for an h below the time resolution should stay in advance.

Callers currently land on t + step, which reintroduces drift. So I'll add step_end: when the step reaches next_point up to rounding it returns next_point itself, otherwise t + step. The shared fixed-step run should hold a grid and use it rather than its own clipped_step bookkeeping. Tests should walk several (tstart, tstop, h) cases, including 1e3 offsets and a negative start. They should check that each step ends exactly on tstart + k·h, that the last ends exactly on tstop, and that the step counts are right. An infinite tstop case should check that the points stay exact.